After an Alt shortcut such as Alt+Backspace is taken by the form, the menu bar still seems to take over under Wine, and the keys typed next go to the menu rather than to the window. Alt shortcuts should leave the keyboard with the window.

Right now PreTranslate runs a matched, available shortcut at the keydown and returns true, so the window procedure never sees that key go down. Wine's default procedure opens the menu bar when Alt is released unless it saw another key go down in the meantime. To stop that, I track alt_used_: it is set when an Alt shortcut fires, cleared on an Alt keydown, and the Alt keyup is swallowed while it is set. That guard doesn't hold. After Alt+Backspace, the keys that follow still end up in the menu, so swallowing the keyup isn't enough to keep Wine's menu logic quiet.

Rather than fight Wine's state machine, I'll feed it what it expects. When the shortcut is taken with Alt held, I pass the keydown to DefWindowProcW first, so Wine knows a key went down, and then run OnCommand. Alt+F4 is the exception, because the default procedure would close the window there. With that in place, alt_used_ and the keyup swallowing can go, along with the member and its comment in the header. A test should check that after Alt+Backspace, plain keys reach the window and not the menu bar. It should also check that a bare Alt press and release still opens the menu.